Startup benchmarks can only guess at when the program's window actually appears. They have no reliable way to time it from a separate launching process. The program should be able to report, when an environment variable asks for it, the moment its window has first been painted. That moment should be given on a clock the launcher can read too. A test should guard this so the benchmarks can rely on it.

Today the benchmarks can see the process start and can wait until it is up, but nothing tells them when the first paint happens. I want the program to print one line, only when QORVISTOLEN_SHOWN_MARK is set. The line starts with "shown " and carries the steady clock in nanoseconds since its epoch. I'll hook this up in main by calling markWhenShown on the frmHighScanner window just before show(). The helper lives in its own header. I'm using the monotonic clock rather than wall time because the starting process reads it as well, so the two numbers compare directly. I'm also adding a steadyNs helper and a waitFor wrapper to the shared test support, probably for the benchmarks' use.

The test in this file pins the contract down. It reads steady_clock before starting the program with the variable set. It waits for a "shown " line, or for the process to stop running, within kBound. It then checks that the line splits into exactly two space-separated fields, that the second field parses as a number, and that this number is later than the reading taken before the start. A mark that fires on every repaint would flood the output, so the test also waits until the program is up and checks that exactly one line contains "shown". I compute the "before" time inline here with std::chrono, so this file needs the chrono include.